When the program is installed into a writable ~/.local/bin, the main window picks that bin folder as the default place for vehicle backups. There the files end up among executables where users never look for them. An installed program should default to the documents folder instead, and running from a build folder should still use the program's own folder. Separately, saving the log opens the dialog with no suggested location or name. It should propose a timestamped file in Documents.

Today `TFormMain::backupFolder` returns the last folder a backup went to, if it is still a directory. Otherwise it returns `programFolder()` whenever that folder is a writable directory, and only then falls back to `config::VehicleBackup::documentsFolder()`. A writable ~/.local/bin passes the writability check, so backups land in bin. I'd rather not keep this rule inline in the form, where no test can reach it. I'll move it into a static `VehicleBackup::defaultFolder(programFolder)` that refuses a folder whose name is "bin" as well as one that is not a writable directory, and otherwise returns the program folder. The form then only calls `mkpath` on the result and falls back to the program folder if that fails. A test should pin the rule down: a writable "build" folder comes back unchanged, and a writable "bin" gives `documentsFolder()`. Checking just the leaf name is a heuristic; any install prefix ending in bin counts, which seems acceptable.

For `ButtonSaveLOGClick`, I'll pass a suggested path to `dialogs().saveFileName`. It is the Documents location from `QStandardPaths` joined with "talmero_log_" plus the current time in yyyy-MM-dd_HH-mm-ss and ".txt". That needs the QDateTime and QStandardPaths includes. I avoid colons in the time so the name stays valid on every file system. The existing ".txt" suffix handling stays as is.